Code across the project refers to pages by their stored object names, such as "TabSheet8" or "Page_GGBW_Old". Those names are opaque and only kept for files and scripts. If a string is mistyped, or a name points at the wrong page, the build still succeeds and the code quietly acts on another page. The duct plate-thickness pages, along with the other places that name pages, should refer to them by what they are. A wrong reference should then fail to compile, and the stored names and page numbers should stay as they are.

Right now this file builds its table of duct pages from object-name strings. rectangularPage takes a const char * and kPages lists "TabSheet8" through "TabSheet11". ductPage finds an entry by calling pages::find on its name and comparing the result with pageIndex. ductPageIndexes calls pages::indexOf on the name, which throws std::logic_error for a name it doesn't know. Nothing checks that "TabSheet9" is really the high-pressure rectangular page. A typo only shows up at run time, and a name that matches the wrong page never shows up at all.

The registry is getting a PageKey enum, a key field on each PageEntry, and indexOf(PageKey), at(PageKey) and objectName(PageKey). So DuctPage should hold a PageKey instead of a pageName. The three rectangular pages become DuctPlateThicknessMediumLow, DuctPlateThicknessHigh and DuctPlateThicknessDustRemoval, and the round page becomes RoundDuctPlateThickness. The numeric layout of each page stays the same. I could keep the strings and have the registry translate them, but that keeps the stringly-typed lookup the work is meant to remove. In ductPage, pageIndex comes from outside, so I check pages::isIndex before calling at(pageIndex) and comparing its key. An out-of-range index then yields nullptr instead of an exception, which matches the old behaviour where find simply failed to match. ductPageIndexes can call indexOf(page.page) directly, because every key names a page.

DuctPage's declaration, which probably lives in a header, has to rename its field and change its type. The editable-grid, weight-page, insulation-sheet and section-table code is moving to keys in the same way. Tests should check that every registry entry has a unique key that leads back to that same entry. They should also pin a set of keys to their index, object name and caption, for example DuctPlateThicknessMediumLow at 45 as "TabSheet8" and RoundDuctPlateThickness at 48 as "TabSheet11", so a key attached to the wrong page is caught.